Serving embedded assets does not hold up when the page asks for many at once. Every request for an asset decompresses it again and hands out a private copy, so a burst of fetches for the document repeats that work and holds many copies in memory. Nothing bounds how many answers are in transfer at the same moment. Many simultaneous fetches of the document and the bridge script should each get the whole asset, byte for byte, with their own correct headers, and no repeated decompression. Fetches the page aborts must not leave the server unable to answer later ones.

Right now `AssetStore::get` returns an `std::optional<std::string>` and decompresses the asset on every call. The header comment says this on purpose: nothing is cached, so the store stays immutable and small. The resolver copies that string into each response. That is fine for a single page load. A page that fires a hundred fetches of `/index.html` at once pays a hundred decompressions, and a hundred full copies are alive while the answers stream out. The Content-Security-Policy for an HTML document is probably also rebuilt per request from the configured text and that document's hashes.

Caching a copy per request would not help, because the copies are the cost. So the store decompresses each asset at most once, on the first `get` from whichever thread asks first, with other askers waiting. After that it hands out a `std::shared_ptr<const std::string>`: one immutable buffer shared by every response for the life of the store. A broken asset still yields null on every call, not just the first. A count, `decompressions()`, lets tests prove that nothing is decompressed twice. A `decompress_all_task()` can warm the store on its own thread, so startup overlaps the work. Document policies become a `DocumentPolicies` table built once per HTML asset, and `find` returns the same string object each time.

The host keeps an `AssetServer` member and exposes it through `asset_server()`. The server caps concurrent transfers at `kAssetTransfersAtOnce` and records the peak in `most_transfers_at_once()`. That cap keeps a flood of requests from all being read by the engine at once.

Other tests follow the new return type. The resolve test now checks that the response body and `store.get` hand out the same pointer, which pins the sharing down. The store tests compare through a small helper that dereferences the pointer.

In the asset server test file I want two tests that go through the real engine. The first starts all fetches before awaiting any: 100 of the document and, whenever `i % 12 == 5`, one of `/desktop-bridge.js`. That gives 8 bridge fetches scattered among the document fetches. Each answer's status, content type, CSP header, byte length and SHA-256 of the body must match what the store holds. The document has the expected policy; the bridge has no policy header. Interleaving the bridge fetches catches answers whose headers or bodies get mixed up. The expected digest comes from `g_compute_checksum_for_data` on the store's bytes, wrapped in `host::CharsPtr`, which needs `host/owned.hpp`. The expected sizes also come from the store. If an asset is missing, the helpers return sentinels ("missing", "-1") that can never match, so the test fails rather than crashing. After the burst, the decompression count must be unchanged from before it, and must be no more than the number of assets. The peak of transfers at once must equal the limit: this many requests should reach the cap but never exceed it.

The second test covers aborts. It starts 60 fetches sharing one `AbortController` and aborts them after a 2 ms timeout. Some will have finished and some will be mid-transfer. Each may only end as "whole" or `AbortError`; a truncated body counts as "cut", and any such other outcome fails. Then 20 fresh fetches must all return the full document. Here the peak only has to stay within the limit, because how far the aborted burst got depends on timing.